When the account book runs on a server connection, the report data sets built from queries carry column names folded to lower case ("sumamount" instead of "SumAmount"). Reports then look up fields under the schema's spelling and miss them. Data set fields should keep the schema's spelling on every engine.

Right now DataSetFromQuery walks the query's QSqlRecord and copies each fieldName(i) straight into the field list of the MemoryDataSet. On SQLite that gives the names as the schema scripts spell them. A server gives them back folded to lower case, so every later lookup by name, such as setValue or reading a field, uses a spelling the set does not have. I could lower-case names both when storing and when looking them up in MemoryDataSet. But that changes how the set matches names, and it leaves other readers of record names out of step.

The schema code is getting SpelledFieldNames(record), which maps each name through SchemaSpelling and leaves unknown names as they are. Connection::columnNames uses it too, and the tests compare names through SchemaSpelling. So here I include data/schema.h and build fields from it, keeping the rest of the row copying as it is. A test on a server book should check that a data set's fields come out in the schema's spelling, for example "SumAmount".